Every renaming rule takes one shared parameter bag that holds fields for all operations: counts for 'L', texts for 'E', 'X' and 'Y', and numbers for 'T'. A rule such as capitalizing words gets parameters it never reads, and the swap rule gets fields that belong to other commands. Each operation should take only its own parameters, or none at all. This makes the rules easier to read, test and call on their own.

Today NameEditParams is one struct with fields for every name edit. Every rule, including CapitalizeWords, LowerInsideWords and StripMarker, takes it through the NameRule function-pointer shape so that one dispatcher can run them all. The three rules ignore the argument. SwapParts reads only swapA and swapB. NameEditHasWork switches on the command code to decide whether a dialog's start button would do anything. So each rule's real inputs are hidden, and the tests must pass an empty {} to rules that take nothing.

I want parameterless rules to take just the NameInput. SwapParts should take its own SwapParams, with a and b defaulting to 0 and an operator== so values can be compared. Its own HasWork returns false when a equals b. The clamping of negative values to 0 and the refusal when a or b exceeds the number of parts stay the same. I am shortening the field names from swapA and swapB to a and b. A NoParams type covers operations that have no parameters.

The shared struct and NameRule go away, so the CLI reader has to fill in a per-operation value instead of inv.context.nameEdits. It will use NoParams in the default branch. The 'L', 'E', 'X'/'Y' rule files and the dispatcher probably need the same treatment and still need a look. The tests only need their call shapes updated. They should still pin down the swap cases and the refusal message naming the file.